In the Spc geometry-correction test, the declaration of the CRLF geometry-file text sits on a single line that is wider than the project's column limit. Rewrap it to meet the formatting rules, so the style check passes and the test reads cleanly. Its behaviour must stay exactly the same.

The test GeometryCorrectionFromRecordsOrFile turns off geometryRecords, points geometryFile at "geom1.txt", and writes a small CRLF text file. The file has a title line, a header line and two rows of energy, x, y and factor, at 59.5 and 661.7. The test then expects Read to return 1024 and geometryCorrection.count to be 2. The string is declared and initialised on one line, and together with its indentation that line is probably longer than the column limit the formatter enforces. This is purely a layout issue.

The smallest fix is to break the line after the equals sign and put the literal on a continuation line, indented further. I considered splitting the literal into adjacent concatenated pieces, but that risks changing the bytes by dropping a \r\n or a space. Those exact bytes are what this test depends on to check CRLF handling. Keeping the literal whole means the content cannot change, and the assertions stay as they are.